Phrase objects are built and moved constantly during translation, and each move writes the whole object. Its layout today scatters one-byte members and enums between pointer members, which probably leaves alignment padding at several points and makes every phrase larger than its contents need. I want Phrase to take no more room than its members require, with its small fields packed together, so that making and moving phrases costs less. Nothing about translation output should change: every field keeps its meaning and default, and no code that uses a phrase should need to be touched.

Phrase declares Kind, a uint8_t enum, first, before the PhraseBody and the marker pointer. After that come markerFunction as an int16_t, a run of bools, two uint32_t feature-source indices, the copula pointer, more bools, the extras pointer, and, near the end, the comesTo pointer followed by the Tail enum and tailSource. A one-byte field placed ahead of pointer-aligned members, and pointers placed between groups of bools and small enums, probably forces the compiler to pad at each of those boundaries. Because phrases are moved often and a move writes every byte, that padding is paid for on each move.

I plan to fix this by reordering members, not by changing any types. Kind goes right after markerFunction, so that it joins the bools that follow. copula moves below the four bools after the feature sources, so those bools sit next to the others. comesTo moves below the Tail enum, so that it sits beside tailSource and the enum joins the preceding bools. Packing with bitfields or a packed attribute is the other option, but it would slow access to fields that many rules read and would make their addresses awkward. Reordering keeps every access the same. A comment above the struct records why the order matters, so that nobody later drops a pointer back between the small fields.

I need to confirm that order carries no meaning anywhere. The constructor initializes only body. Every other member has a default initializer, and none reads another, so moving kind after body does not change any result that depends on initialization order. Phrase has a user-declared constructor, so nothing can brace-initialize it by position. Still, I should search the project for memcpy, offsetof, hashing or serialization of Phrase, or anything that depends on its field offsets, and check the members between lines I am not moving to be sure no gap remains.

For tests, a static_assert on sizeof(Phrase) pins the gain and catches later regressions. The value must be taken from the build and not guessed. Beyond that, the existing translation tests should pass unchanged, because the behaviour of every field is the same.